Wide glows and drop shadows on the logo are slow. Today every pixel of the glow's or shadow's reach is drawn at full resolution and then blurred, even when the blur is so wide that the fine detail is averaged away anyway. Large blur radii should render at a fraction of the cost, and the result should look the same as before.

At present Coverage fills the outline into a full-size Alpha8 mask with only a translation to the region. PaintGlow then calls MaskBlur::Blur on it and scales it by the opacity. PaintShadow does the same at full size: it allocates a layer of spread.size(), and PaintShadowLayers draws into it, taking only a top-left point. MaskBlur already works out wide blurs on a coarser grid internally. It does this by averaging the drawn pixels down into cells, which means the full-resolution drawing is wasted effort. I want to expose that grid and draw straight onto it. The MaskBlur header gains CoarseFactor, CoarseSigma, CoarseSize, ToCoarse and a public Refine, and those become the contract.

In this header, Coverage gets an overload that takes a QTransform, so a shape can be drawn through ToCoarse onto the coarse picture. The old overload forwards with an identity transform. BlurredCoverage wraps the glow path. When the factor is 1 it keeps the old sequence of drawing, blurring and scaling. Otherwise it draws coarse, blurs by CoarseSigma, scales, and refines back to the region. PaintShadowLayers now needs the whole spread rect and the factor, not just a top-left, because it has to build the same grid transform. Tests should check that the coarse result matches the full-resolution blur within a small tolerance, that factor 1 is unchanged, and that an empty region still yields a null image.